Stars with absurd parameters are far too slow to prepare. A host can hand over a point count as large as a 32-bit count allows, together with roundness far beyond any slider (±1e20, say). Choosing which outline pieces a ray in the folded sector can meet then takes time that grows with the point count. The point-at-a-time distance call prepares the star on every call, so such a star can stall a render. Preparation should cost about the same for 5 points as for 2,147,483,647, and keep exactly the same pieces it keeps today.

Right now `PrepareStarOutline` takes the angular extent of the sector edge from `EdgeAngleRange`, which gives `lo` and `hi`. From that extent it derives an index window `[j_from, j_to]` and walks every `j` in it. For each piece it calls `reach` and keeps `first` and `last` when the piece's reach `[a, b]` overlaps `[low_end, high_end]`, meaning `b >= low_end && a <= high_end`. For ordinary stars the window is small. With huge roundness the edge's angular range can be wide, though, and with a point count near 2^31 the window can then span close to the whole point count. The walk is linear in that, and `StarDistance` in its point-at-a-time form pays for it on every call.

The walk is also throwing away structure. Among pieces of one parity, both ends of the reach grow with `j`. For even `j` they are `lo + j * h` and `hi + j * h`, and the odd case is likewise a rounded product of `j` and `h` plus a constant. So "reach ends at or past `low_end`" is false and then true along one parity, and "reach starts at or below `high_end`" is true and then false. The pieces of that parity that meet the sector therefore form one contiguous run. I can find its two ends by halving: one search for the first `k` whose `b >= low_end`, and one for the first `k` whose `a > high_end`. That is two binary searches per parity and four in all, each under 32 steps for fewer than 2^31 pieces. I keep the parities separate because even and odd pieces reach differently, so the ends are not monotone across the two together.

Another option would be to solve for the boundary indices in closed form by dividing through by `h`. I'd rather not. Floating rounding in `j * h` makes an off-by-one at the boundary likely, and the result could then differ from what the walk keeps. Halving calls the very same `reach` on the very same candidates, so it picks out exactly the pieces the walk would have picked. It also needs no new reasoning about rounding beyond the monotonicity.

The index arithmetic needs care. `j_from` can be negative, so I work out the parity offset `q` with `((j_from % 2) + 2) % 2`. I compute the span and count in 64-bit so that `j_to - j_from` near the int32 limits cannot overflow. When the span is negative there is simply no piece of that parity. Every `j_from + q + 2k` with `k < count` stays within `[j_from, j_to]`, so casting back to int32 is fine. An empty run (`run_begin >= run_end`) contributes nothing. If neither parity contributes, `first` stays at `j_to + 1`, `last < first` holds, and `bounded` goes false just as the walk made it.

To pin down the cost in a test, I'll add a thread-local counter under `PRISMORA_TEST_SEAMS` and bump it inside `reach`. I reset it at the start of `PrepareStarOutline` and expose it through `LastStarPieceSearchSteps()`, declared in the header under the same guard. That call probably reports the latest `PrepareStar`, since that prepares the outline, but I should confirm nothing else calls `PrepareStarOutline` between the two. A benchmark over 5, 2^20, 1,059,061,765 and 2,147,483,647 points with roundness 1e20 should show flat cost.

The test sweeps point counts from 3 up to 2,147,483,647, including odd large values. It also sweeps roundness pairs that mix ±1e20, 0 and moderate values, and radii including inner larger than outer and a 1e7/0.5 extreme. It checks that the step count stays within four halvings of 32 plus `STAR_OUTLINE_MAX_PIECES`, and that `piece_count` never exceeds `STAR_OUTLINE_MAX_PIECES`. Existing distance tests should keep holding, since the kept pieces do not change.